The print job's lifecycle is spread as loose, mutable fields on the module's shared state: whether a job is active, the current choice (held as a bare int), the page number, export mode and a pending separator. The print dialog, the module and test hosts all write to these fields directly. Nobody clearly owns the job's start, page advance, cancellation and end, and a stale flag can easily leak from one job into the next. I want the job to be one coherent object with a clear owner and a typed choice. The dialog should only ask the user and report the answer. The tests must still express the same behaviour.

Today `PrintDialog::startJob` does much more than ask. It resets `state.pageNo`, clears `jobActive` and `pendingSeparator`, and writes `state.printChoice`. On cancel it calls `module_.prDialogEnd()` itself. `printOnePage` and `printAll` flip `jobActive` and `exportMode` as side effects of a button click. `PrintModule::printCRLF` increments `state.pageNo` and overwrites `printChoice` with whatever `host_->nextPage()` returns. The choice is an int drawn from `print_choice::` constants, so any integer passes. The scripted test host copies the dialog's bookkeeping by hand, and that duplication is exactly how the two drift apart.

My plan is to give the module a job object that it owns, reachable through `module.job()`. It tracks name, active state, choice, page number and cancellation. `start`, `choose`, `nextPage`, `cancel` and an `endJob` on the module replace `prDialogEnd`. The choice becomes an enum class `PrintChoice` with `Nothing`, `ThisPage`, `All` and `Cancelled`. Export mode and the pending separator are module concerns, not job ones, so they become private members behind an `exportMode()` accessor. `openExport` now clears the separator when the export opens. I could keep the fields and just funnel writes through helper functions, but then the dialog and the hosts could still poke at them. Moving ownership is what stops the leaks.

With ownership moved, the dialog shrinks to asking. A single `ask()` resets its local `answer_` to `Cancelled`, runs `exec()` and returns the answer. `startJob` and `nextPage` both return `PrintChoice` and no longer mutate the job. Deciding whether a button click should also set the printer used to read `!jobActive`. It now reads whether the job's choice is still `Nothing`: the first answer picks the output and the page prompt keeps it. One edge case is the prompt loop. `printCRLF` asks the host only when `job_.nextPage()` returns true. I intend that to mean "advance the page and report whether a prompt is due", so page-by-page mode still asks before the new sheet starts and a cancel leaves no blank page. `check` failures route through `job_.cancel()`. `printInit` no longer resets the page number, because the job's start owns that now.

Other code has to follow. The `PrintHost` interface moves to `PrintChoice`. The scripted host stops writing module state and just returns answers, recording `module_.job().pageNo()` for prompted pages. The layout fixture starts a job instead of setting flags. `showPageNumber` reads the page number from the job. `pageNumbersOn` and the other layout fields stay on `state` for now.

In this test file I replace the `state.jobActive` and `state.exportMode` checks with `job().active()` and `exportMode()` after export, PDF and error paths, and assert that nothing is left active. `pagePrompt` needs the most care. Since the dialog no longer starts the job, the test starts it explicitly and feeds the dialog's answer into `job.choose`. It asserts `ThisPage` and an active job, then advances with `job.nextPage()` so the prompt shows "Seite 2". It checks that cancelling returns `PrintChoice::Cancelled` and finishes with `endJob()`.